A batch that runs the same prepared statement many times, such as a loop, spends time rebuilding its parameter names and result column names on every run. Repeated runs should cost less per execution, while binding and results stay exactly as they are.

Today `parameterCount` and `parameterName` call into SQLite on every use, and `parameterName` returns a fresh `QString` converted from UTF-8. `bindAll` and the interpreter's bind loop call it once per parameter per run. `readAll` also rebuilds the column-name list on every call. None of these change between runs, so I will collect the parameter names once after `sqlite3_prepare_v2`. `parameterName` can then return a const reference. Callers take `QStringView` slices, so they no longer allocate.

Column names I cache lazily in `readAll` and rebuild when the column count differs, which guards against a re-prepare that changes the shape. Indexes stay 1-based. Unnamed `?` parameters store a null string. `reset` can stop clearing bindings, because every run binds all parameters again. A test should pin named, unnamed and `@` parameters across repeated runs, plus stable column names.